Several sources no longer match the project's formatting style. Lines run past the agreed width. Some short functions, loop bodies and case labels sit on one line, but the style wants them on their own lines. Examples are the variable column tables, the validation code, the replay helpers and the column-declaration tests. The result is noisy diffs whenever someone runs the formatter, and code that is harder to read side by side. Every affected file should match what the formatter produces under the current style, with no change in behaviour, names or declaration order.

The variable column header defines two `constexpr` arrays of `TableColumn`, one per direction. Master to Slave has no Init Value. Each entry pairs a `variable_schema` field with a catalog column, a hint and sometimes a width (50, 120, 100, 280). The Enable and Type entries also carry a `CellKind`. Most entries sit on a single line well past the width the style now wants. The one-line `if` in `variableTableColumns` is also too long. The `return` in `variableColumns` is laid out as a three-per-row grid of `columnOfField` calls, and that grid no longer fits either.

Nothing here is wrong in behaviour. The need is purely layout. The narrower style breaks long aggregate entries after the field name and puts the inner brace group on its own line. The same settings also stop short functions, loop bodies and `case` bodies from sharing a line with their header. That is why the other files change alongside this one: the one-line `isBool`, `span` and `groupValue` bodies, the single-statement `for` loops in the test helpers, and the `case VariableType::...: return` lines in `valueFits`. Short guarded `if` returns still fit and can stay on one line, such as the check in `nameFailure`.

I would rather let the formatter rewrite everything than hand-wrap lines or fence the tables off from formatting. The code does suggest a shortcut: `variableColumns` already aliases `variable_schema` as `s`, and the catalog entry names are long. I could shorten or alias those to keep each table entry on one line. But renaming catalog constants touches every user of them, and it mixes a cosmetic goal with an API change. Disabling formatting around the tables would leave a hand-maintained island that drifts again. Accepting the formatter's wrapping keeps the names and the file order intact.

The points to watch are the brace structure and the order. Each `TableColumn` initializer must keep the same nesting. The inner `{column, hint, width}` group has to stay one brace group, and the trailing `CellKind` has to stay outside it. In `variableColumns`, the grid becomes two calls per row. The positional order must remain Enable, Type, Length, Name, InitValue, Position, StartBit, Group, Mnemonic, then `tableColumn(static_cast<int>(f.size()))` last, because `VariableColumns` is built positionally. The `kGroup` entries already fit and stay on one line. A dropped or reordered element would still compile if the types line up, so it deserves a careful read.

The other places that change are the validation routines (`nameFailure`, `slaveToMasterFailure` and the `CheckFailure` return in `Controllo_dati`), the replay helpers, and the column-declaration tests. The odd spelling `CheckArraySting` stays as it is, since this is not the place to rename it. Any other file the formatter touches under the new settings probably needs the same treatment in the same pass, so the tree ends up uniformly clean.

For testing, the existing column-declaration tests (`GroupColumnDeclarations`, `VariableColumnDeclarations`) and the validation and replay tests should pass without any edit to their expectations. The wrapped test code itself must still build the same XML strings. Beyond that, a format check in dry-run mode over the sources should report nothing to change. That pins the layout so later edits do not reintroduce wide lines.